Two things in the analysis window are off. First, opening a file that turns out not to be a valid data file wipes the channel that was on display, so a mistaken pick throws away good figures. The window should keep the data and figures it had. Second, the virtual board delivers the raw pin voltage, with no sinc filter applied, unlike the real converter. Its tones should come out attenuated the way the converter's Sinc4 filter attenuates them, so that simulated spectra match what real hardware would show.

Today a failed Load1 on a malformed file leaves the analysis window with no data for that channel, and the test pins this by expecting Noise(1) to be null. I want a rejected load to leave the previous channel and its noise figures in place, so the test should expect Noise(1) to be non-null after the bad file. The later reload of the good file still runs as before. I probably need to check how the window reports the failure now that file faults say what went wrong, but that is not something this test checks.

The spectrum test uses the virtual board's sine plus 1 mV of mains pickup and expects the 50 Hz line at 20 log10(0.0004), about -67.96 dBFS. Once the board's samples pass through a Sinc4 model with notches at the output rate, a 50 Hz tone at 400 sps is scaled by sinc(1/8) to the fourth power. That is about -0.90 dB, more than the 0.5 dB tolerance, so the expectation has to move. I compute the droop in the test from std::sin and std::numbers::pi instead of hard-coding -0.90. That states the reason in the test, though the order and rate are still written in as 80 and π/8. It needs the cmath and numbers headers.

I leave the harmonic expectations and their tolerances as they are. I still need to confirm they hold with the filter on. The test should pin two things: a bad file never clears the display, and the mains figure follows the sinc droop formula at 50 Hz and 400 sps.